Large designs with many distinct edge lengths draw a few pixels differently from plain GLU quadrics. Past a cap on per-length tube lists, tubes are drawn as a unit tube stretched along the axis, and the scaling rounds differently. Every tube should draw like its plain-quadric counterpart, whatever the design's size.

Today a build compiles at most kMaxSharedTubeLengths tube lists, one per distinct length. CSharedShapes::LengthTube counts how many new lengths it has handed out since BeginBuild and returns 0 for a length not yet used in the build once the count reaches the cap. DrawCylinder then switches to the length-1 tube key and applies glScaled along z. The header comment admits that this stretched tube can differ by a pixel here and there. Scaling after GLU has computed the ring heights rounds them apart from a tube built at its own length. So the cap trades correctness for list count, and the grid pixel test only tolerates it. I will drop the cap and always call the shape for the tube's real length. That means removing LengthTube, the tubeLengths counter, the constant and its comment, and reducing BeginBuild to bumping the build. Lists stay shared per size and are dropped when unused, so memory still grows with the number of distinct lengths, which is accepted.

The tests reference the constant, so they need fixed expectations instead. For the mixed fixture I pin the exact count of 59 distinct lengths. For the 150-grid I assert more than 40000 distinct lengths, so it still proves that many per-length lists match the plain quadric pixels.